The parser keeps everything it reads in process-wide globals: the programs and constraints of the sequence, whether the input is propositional, the current file and line, the error count, and where diagnostics are collected. The interactive session code reaches straight into those globals to build each step, report errors and undo blocks. That hidden shared state makes the session hard to follow, ties it to a single parse per process, and makes it hard to test in isolation. The parser's state should live in one object that the session is handed and works through. Behaviour and messages must stay exactly the same.

Today the session code reads the sequence through the globals `UpdateIDs` and `Constraints`. `programText`, `stepPrograms` and `forgetRules` index them by program number. `refuseDirective` and `takeBlock` set `parser_file` and `parser_line` before calling `yyerror(message)`. `checkFiles` tests `IsPropositional` and calls `CheckComplementArities(0, 0, 0)`. `takeNoted` switches diagnostic collection on and off with `NoteDiagnostics`. Because every call works on implicit state, none of these functions says what it reads or changes, and undoing a block relies on the same globals lining up.

The parser side is being reworked so that this state sits in a `PARSER` holding a `SEQUENCE` of `programs`, `constraints` and `propositional`, along with `file`, `line`, `errors`, `notes`, `program` and the `headed` set. `yyerror`, `TakeBlock`, `UndoLastBlock` and `CheckComplementArities` now take the parser explicitly. The session has to follow. `RunSession` receives the parser by reference, and `SESSION_STATE` keeps a pointer to it. I use a pointer defaulting to `nullptr` rather than a reference member because `SESSION_STATE s;` is default-constructed inside `RunSession` and filled in afterwards. A reference would force a constructor for a struct that is otherwise plain aggregate state. The parser is owned by the caller and outlives the session, so the pointer never dangles. I set it immediately after `s` is declared, before anything can use it.

The helpers that only read or trim the sequence take a `SEQUENCE&` rather than the whole parser: `programText` and `stepPrograms` take it const, and `forgetRules` takes it non-const. That keeps them clear about what they touch. Anything that reports an error, parses or undoes still needs the full parser. In `takeBlock` I bind `parser` and `sequence` locals once, so the body stays readable. The arithmetic has to be kept exactly: only the last program gets the constraints from `firstConstraint` to the end, the others get an end of 0. The verbose line still counts the rules of the last program, and still counts the constraints added since `firstConstraint`.

Diagnostic collection in `takeNoted` becomes a direct assignment to `s.parser->notes`. It must still be reset to `nullptr` on both the normal path and the exception path, because otherwise a later error would push onto a vector that belongs to a finished block. `refuseDirective` still names `StdinName` and the directive's line before reporting, so the message shape does not change. Other tables such as `RuleOrigins`, `OriginInputs`, the predicate and constant tables, and `LocalVariables` stay global for now. The parser side's `markTables` and `rollBack` still work on them directly, so undo correctness still depends on them. Moving them is a separate step.

Elsewhere, whatever calls `RunSession`, probably the main entry point, has to construct the parser that read the files and pass it in. The file parsing routines now thread the parser too. All callers of the changed signatures need updating, and I should check that nothing else in the session still touches `parser_line` or `UpdateIDs`.

Tests should pin down that a session run gives byte-identical output and standard error to what it gives now. That covers the step 0 file programs, a taken block, a stray block's "parse error" at the right `<stdin>` line, an unclosed block, a refused block, and an undo that restores the previous state. They should also check that diagnostics collected for one block do not leak into the next, including after an exception. Finally, the PEXA first-order abort and the complement-arity abort must still end the run with status 1.